Drawing the field regions plots the grid one column at a time, so progress can be reported as each column finishes. Each of those column plots works out again where every row of the grid falls on the current scale, and it first builds a temporary list of colours and flags for that column. This makes the region drawing slower than it needs to be. It should be quicker, while the pixels, the current point, the per-column progress and the palette error for a star whose colour is not in the palette stay exactly as they are now.

Today `DibujarCampos` fills a `colores` vector and a `poner` array for each finished column. For every point with a winner it looks up the winning star's `ColorPaleta`, then calls `PSetRejilla` with a one-element subspan of `rejilla.xs` and the full `rejilla.ys`. That call maps every y to a pixel row again, maps the x, checks whether pixels are distinct, and only then writes. So the row mapping is repeated once per column, and two buffers are filled and read back for every column.

The grid does not change during the run and neither does the scale, so the pixel mapping can be worked out once with `espacio.pixelesRejilla`. The template `PSetRejilla` then takes a column range, a colour callback and a put callback, which lets me write straight from `ganadores` with no staging buffers. I also precompute each star's colour once into `colorEstrella`. I considered a variant that only caches the rows but keeps the pointer-based `PSetRejilla`. I reject it because it still copies every column through buffers, and the callback form is what `MapaGravitatorio` is moving to as well.

The palette error is the subtle part. Today `ColorPaleta` is called for a winner before anything in that column is drawn. An invalid colour therefore raises the error with the earlier columns drawn and this column untouched. To keep that, I check each star's colour while precomputing. A colour is valid from 0 to 15, and I store a default `Color` for any other value. Only when `sinColor` is set do I make one extra pass over the column, calling `ColorPaleta` on each winner before the plot. The first bad one then raises the error at the same moment as now, and the usual case pays nothing. Points with a negative winner are still skipped, so `colorEstrella` is only indexed with `g >= 0`. Indices `i` count over the whole grid, which matches how `ganadores` is laid out: column c, row r gives c·filas + r.

One thing to confirm is that plotting one column with the whole grid's `distintos` flag gives the same pixels and last point as the single-column call did. Within one column both paths write rows in order, and the last put point is the same. The test should pin this down: column-by-column plotting on pixels found once must match one `PSet` per point. That covers points outside the area, points sharing a pixel where the later one wins, and a mirrored view, checking both the image and the current point.